Before a new database is created, the check looks only for an existing data file and for a journal at the journal's name. The journal question always says the journal belongs to an earlier database of this very name, even when its header names another database or cannot be read. Anything else at the names is not caught: a user's own non-journal file at the journal's name (later removed when the database opens), a symbolic link at the data file's name, a folder at the index's name. The check should look at every name without following it, and say in the status label what stands there. The journal question should name the database the header says it was written for.

Today ValidateNewDatabase asks FileExists about the data file and, if that is free, asks IsJournalFile about JournalPath of it. A real journal leads to a boxed question built by StaleJournalQuestion(data_file, journal). That question always reads "A journal of an earlier database named …", whatever the journal itself records. A file at the journal's name that is not a journal passes the check, and the old test even pinned that down: 4096 zero bytes at vault.ehd.jnl and the check returns true, on the grounds that the program removes such a file when it opens the database. That file may be the user's own, and we delete it. A symbolic link at the data file's name, or a folder at the index's name, is also not examined. The create then runs into it later, which produces the engine's "Error creating file" text and possibly a second box.

The cause is that the check tests two names with two predicates that follow links and know nothing of the other names a database takes. Adding more FileExists calls for the index, the lock and the journal would still follow links and still lump every kind of entry together. So I want one place that looks at every name without following it and reports both what went wrong and what it found. That is NewDatabaseNames: Look gives a folder problem whose words FolderText supplies, and Taken says whether the name holds nothing, a database, or a journal. The same looker can serve the create path, so the create is refused before it makes a file. The open tests then expect one box reading "The name is taken: … , it was left as it was. Choose another name, or move it out of the folder." with no fresh.ehd, lock or journal left behind.

For the journal, StaleJournalQuestion gains a written_for argument taken from the journal's header. If it equals the data file, the present wording stays. If it is some other database, the text names that database and tells the user to move the journal beside it. If the header is unreadable, written_for is empty and the text says the journal does not say which database it was for. All three end with the same sentence asking to set the journal aside, so I build that sentence once.

Edge cases: a symbolic link at the data file's name that leads to a real file, and one that leads nowhere. Both must be reported as "is a symbolic link", and the file a link leads to must keep its contents. A folder at vault.ehx must be called a folder. A non-journal file at the journal's name now reads "already exists" instead of being allowed through.

The journal test becomes a table of three cases. The first leaves a journal with LeaveJournalOf for vault.ehd and then removes the data file. The second leaves one for elsewhere.ehd, which probably means making that database and leaving its journal at our journal's name. The third writes the magic bytes padded to 4096 so the header cannot be read. Each case clears the journal and elsewhere.ehd first. It checks the exact question, its opening words (with the named database and journal where there is one), "found nowhere else", the closing question, the box flag, stale_journal, and that nothing was accepted.

A second table plants each entry and expects the exact status-label text, no box, and an empty stale_journal. It also checks that kept.txt still reads "the user's own". std::filesystem::remove clears each plant, whether file, link or empty folder, and after the last one the check must pass. The file needs the new includes for filesystem and the two support headers.